Two test files each define an identical in-memory history store fake, CMapStore. The duplicates can drift apart and must be maintained twice. The test code should have one shared fake that both the search history tests and the shell/session tests use.

Right now the search history test file and a second test file (the one that drives DictSession and MyDictView) each define their own CMapStore. Each copy derives from CHistoryStore and keeps its values in a std::map<QString, QString>. Read returns std::nullopt when a name is missing, Write assigns, and Remove erases. The two copies match line for line. Any change to the CHistoryStore interface therefore means editing both, and a fix made in only one copy would quietly make the tests disagree.

I'm moving the class into a shared test-support header, support/MapHistoryStore.h, and including it in both files. I keep the name CMapStore and the public values member, so the existing test bodies compile unchanged. Each file's `#include <map>` moves into the header with the class. The header probably lives outside the anonymous namespace, so I should check that its include path resolves for both test targets. It also needs to bring in CHistoryStore, <optional> and <map> itself. The behaviour stays the same, so the existing tests are enough to verify the move.